The `produce` command does not follow the station's own device handling. It replays each step itself: the arrival check, the reset-and-wait loop, the FSM download, the worker thread, and its own removal watcher. So the command can quietly drift from what the station really does with a device, and its pass or fail stops being evidence of station behaviour. I want `produce` to take one device through the same path the station uses for a slot. Its command line should stay the same, and its printed messages and exit status should keep their meaning.

Today `runProduce` loads the station folder and builds a transport itself. It then calls `prepareArrivedDevice` in a loop. On `ResetSent` it prints the reset line, sleeps `kLeavePause`, and waits up to `kReturnLimit` for the device to come back. After the third reset it gives up. It handles `NotOurs` and `FsmFailed` in separate branches. Next it builds a production environment and starts a `ProductThread` by hand. A `RemovalWatch` thread reads the device bus and clears the slot letter the worker polls. Pass is taken from the counters snapshot, where `iSuccess == 1` counts as pass. Each of those steps is a copy of something the station does elsewhere, and each copy can fall out of step with it.

The station already has a controller that owns all of this. It checks arrivals, skips or resets devices, claims a slot, sends the FSM, runs the worker and frees the slot on removal, and it reports each of these to listeners. So I plan to drive that controller rather than add yet another wrapper around `checkArrivedDevice`. I considered keeping the hand loop and only swapping the calls it makes, but that leaves the worker start and removal logic duplicated, which is the part most likely to diverge.

The station loading, transport, volumes, counters and bus reading are needed by other CLI commands too. So they go into a shared session that takes home, device options and pause scale. The options struct shrinks to the letter plus those session options, and the option wiring points into them. The controller wants eight slot views, none null. Slot one gets the terminal slot and the rest get views that ignore everything. Prompts become lines prefixed with the letter. The station view's counters and system-area label are no longer read, so the counters turn into a no-op and the label override is dropped. Pass now comes from the ended run's outcome, not from a counter.

A listener follows the one device. A `ResetSent` skip prints the reset line, counts the reset and stamps the time. `NotOurs` prints the old error and ends the wait as a failure. Other skips are ignored; `Busy`, for example, is the medium being announced again in the middle of a run. A slot claim after a reset prints that the device is back and clears the stamp. An FSM failure, or the end of a run, stops the loop. A freed slot prints the removal line.

The main loop hands the first arrival to the controller directly, then runs pending work in 100 ms steps until the listener reports finished. It fails if the reset is overdue. The reset limit must match the old one: the old check `resets + 1 >= kMaxResets` failed at the third reset, and `resets_ >= kMaxResets` after the increment does the same. The return limit is now measured from the moment the reset was sent, and the leave pause is no longer needed because the bus reports the device's return. If the bus cannot be opened, I print a note and go on. A reset device then never reports back, and the overdue check still ends the run. The bus reader passes on only events for this letter. On teardown the session has to stop the bus thread before the controller goes, since the controller's destructor drains its workers.

Tests on the sim backend should cover a clean pass with exit 0, an FSM failure printing the slot status, a device that is not ours, and a reset that comes back. They should also cover a device that keeps asking for resets and fails at the limit, and the removal line when the device is pulled during a run.